`bench fleet` takes `--pooled`, `--held-out` and `--configurations` files. Today it reads them as raw JSON and passes them on. When one of these files is malformed, any refusal the library raises later does not say which option or file caused it. Worse, a held-out or configurations file whose root is not an object, or which lacks its `shapes` or `configurations` array, is read as holding nothing. The command then reports success on a file the user named explicitly. I want each of these files checked up front, and any problem reported against the option and the path.

Right now `run_bench_fleet` reads the evaluation file through `Named`, which attaches the option and path to whatever `Ratchet::ReadCases` refuses. The pooled reports, the held-out report and the configurations only go through `ReadJsonInput` and are stored as text in `options`. Their real reading happens later inside the library, where `Shapes` and the configurations reader run. By then the command line no longer knows which file the text came from, so a refusal there cannot name it. There is also a quieter problem. The library treats configurations or held-out text without its array as empty, so a wrong file gives no competitors or no shapes instead of an error.

My plan is to read each of these inputs as the library will, right after loading it, wrapped in `NamingFile` so refusals carry the option and path. I'll write a small `ReadChecked` helper that takes the option, the path and a check callback. Pooled reports only need `BenchFleet::Shapes` run for its refusals, with the shapes thrown away. Held-out and configurations files get a stricter check first: the root must be an object, and the named member must be an array. If the member is missing or not an array, I call `Ratchet::Refuse` with a pointer built by `JsonPointerChild` and a description such as "an array of shapes". The stricter check belongs only to files the user names. The library's lenient reading of empty text stays as it is for other callers.

For configurations I don't want to copy the library's rules (string ids, boolean flags, accuracies that fit a double). So I'm adding `BenchFleet::CheckConfigurations`, which just runs `ReadConfigurations` and discards the result. That keeps one source of truth. It costs parsing each file twice, which is acceptable for inputs of this size. Parsing in `RequireList` is a third pass, but it keeps the structural check separate from what the library accepts. I also need the `json.h`, `text.h` and `<functional>` includes.

Edge cases to cover: a held-out file whose root is an array, an object missing `shapes`, and `shapes` present but not an array. `Shapes` returns early on blank text, but `RequireList` has no such early return, so I should check how `JsonDocument::Parse` handles an empty held-out file. Tests should show that each of these malformed inputs fails with a message naming the option and the path. They should also show that a bad configuration id or flag is reported against `--configurations`, and that valid files still run as before.